Two trash test files each carry their own copy of the same helpers: one builds a trash request for a path, the other turns an outcome kind into a word. The copies can drift apart. Each helper should be defined once, in the shared test support, and both tests should use that one definition.

Both the ledger test and FreedesktopTrashTest define `requestFor` and `kindName` in their anonymous namespaces. The copies are nearly the same. One keeps `statusOf(path)` in a local before calling `value_or`, and the other calls it inline. Both switch over the three `TrashOutcome::Kind` values and fall back to "?". The shared support header already has `statusOf` in the `trashtest` namespace, so the helpers belong beside it as inline functions.

Moving them into the header means it must include Trash.h and spell out `dustwane::TrashRequest`, `dustwane::FileStatus` and `dustwane::TrashOutcome`, since the header is in `trashtest` and not `dustwane`. I should check that both tests include the header and can reach these names unqualified, probably through a using directive for `trashtest`. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous. Behaviour does not change, so the existing tests passing unchanged is the check.